When lexodrome-dict writes its results to standard output and that output cannot be written, for example to a full disk or a closed pipe, most commands still report success. Only export checked this, and only partly. Every command should fail with a clear message and the usage-or-files exit status when its printed output is lost. Otherwise scripts take incomplete output for a finished run.

Right now main builds the argument vector and the command name, then dispatches straight to RunImport, RunCheck and the other commands inside a try block, returning whatever they return. Nothing looks at std::cout afterwards. Export is the one command that flushed and tested the stream itself. Even that test missed a failure that only shows up when the C stdio buffer is flushed at exit. I want a single check for all commands. So I'll move the dispatch into its own RunCommand in the anonymous namespace and wrap its result. The wrapper flushes std::cout, calls fflush(stdout) and tests ferror(stdout). If any of these fail, it prints strerror(errno) to std::cerr and returns kUsageOrFiles. If none fail, the command's own status passes through.

Export's own flush-and-check can then go, and it simply returns kSuccess. Output lost by a failing command still turns into kUsageOrFiles, which covers a command that returned an error status too. errno has to be captured right after the failed flush, before anything else touches it. Tests should run a command with stdout redirected to /dev/full or a closed pipe, then expect the message and the exit status.